The work-order list screen has no way into the production results, defects and downtime reports. Terminals that have the report screens enabled ([TERMINAL] REPORTSCREENS=1) should show report tabs "실적내역", "불량내역" and "비가동내역" in the top bar. Each tab should open its report and list it straight away, so operators can check results without leaving the shop-floor flow.

Right now the navigation header only lets one screen open the run screen for a job, show the work-order list with a focused order, or end the program. Nothing reaches the home screen or the run screen without handing over a job, and nothing opens the three report screens. Because a screen stays loaded once opened, navigating means showing it and having it list again (btnFind_Click). I need entry points for that: a Report enum ordered Results, Defects, Downtime, an openReport(Report), and showHomeScreen/showRunScreen for the way back. I forward-declare TopBar and TouchButton so the header stays light.

I don't want each screen hand-building the three buttons. Instead, addReportTabs puts them in the free part of a given TopBar and returns them in Report order. Each screen then connects them itself, because what happens next varies by screen; the work-order list opens the report and hides itself. It calls addReportTabs only when terminalSettings().reportScreens() is set, and it has to index its report array by the tab position. A test should check that the list returns three buttons in enum order and that clicking each one opens the matching report.